When a user types a save path for a workbook, the writer should read it the way the operating system does. Today a path like "folder/link/../new.xlsx", where "link" is a symbolic link to a folder, should land in the folder above the link's target, not back beside the link. A name ending in "/" or "/." names a folder, so "book.xlsx/" must be refused with a clear message rather than written as a file. This matters because the file must end up where the system would put it, with no stray files created and no existing workbook touched.

I want the writer to agree with the kernel about what a typed path means. My suspicion is that the save path is probably normalised as text somewhere before writing, for example with something like QDir::cleanPath, which folds "甲/链/.." into "甲" without knowing that 链 is a symbolic link. The kernel does not do that: ".." after a link means the folder above wherever the link leads. A lexical clean may also drop a trailing "/" or "/.", turning "账簿.xlsx/" into a file name when the user has really named a folder. I still need to look at how writeSheet builds its target path to confirm which of these steps is at fault.

The fix belongs in how the target is resolved: walk the components the way the system does, following links before applying "..", and keep track of whether the name ended in "/" or "/.". Resolving relative to the link's own folder is the tempting shortcut, but it gives the wrong answer for exactly the cases I care about. When the name ends in a slash, the writer should check what is actually there. An existing file, or a link to one, is "not a folder", and a missing name is a folder that "does not exist". The refusal names the resolved location, so typing 到账簿/ reports “…/账簿.xlsx”不是文件夹。 and not the link's name.

The test builds a small tree in a temporary folder. 甲 holds 链, a relative link to ../乙/丙/丁, and 绝对, an absolute link to the same folder. Beside 甲 sit a three-sheet workbook 账簿.xlsx and a link 到账簿 pointing to it. I take the canonical path of the temporary folder as the root, because the temporary location may itself sit behind a link, and the expected messages and listings must use the real path. The test runs only on Unix, since it relies on the system's symbolic links, and skips elsewhere.

The cases I want are these. A relative link followed by ".." must land in 乙/丙. An absolute link followed by ".." must land there too. A link followed by ".." twice must land in 乙. On the refusal side, "账簿.xlsx/", "账簿.xlsx/." and "到账簿/" must each be refused as not a folder, and "新.xlsx/" must be refused as a folder that does not exist. The expected message carries a %1 for the root, filled in with QDir::toNativeSeparators, so the test checks the exact wording.

The test should pin down more than success or failure. It lists every entry under the root with QDirIterator, recursing and including hidden and system entries, before and after the write. After a success the listing must gain exactly the one expected file. After a refusal it must not change at all, so no stray file or leftover temporary file is allowed. On success I open the written file with WorkbookReader and run checkExportLayout with the sheet name 新表 and the title 标题. In every case the bytes of 账簿.xlsx must be identical to what they were before, so a refused "到账簿/" cannot quietly overwrite the real workbook through the link.

Beyond the resolution logic in the writer, the test file needs the QDirIterator include and the two new slots declared among the private slots. Helpers like makeThreeSheetWorkbook, fileBytes, exportLayout and checkExportLayout probably already exist for the earlier tests, and I will reuse them. If the refusal messages are new, they must match the wording the test expects exactly.